When a very long line is shown cut into several lines, the editor does not treat those cuts as the one line the file holds. Text taken from a source box counts every cut as a real line break. Typing at a cut, deleting line breaks, or dragging text within the box can turn cuts into real breaks or lose the breaks that were there. Edits and saved files should keep the file's lines exactly.

Today sourceText reads the document's raw text and turns every paragraph separator into "\n". It cannot tell a cut made only for display from a real line break, so its callers, and the tag-stripping code that reads the raw text itself, get positions and text that disagree with the file. The box's own key handling and its built-in drag-move rewrite the blocks in between, and the tracker is probably left with breaks it no longer places correctly. I want one place that maps between box positions and file positions, with sourceText reduced to that file view. In this document class I add two hooks. typeAtBreaks handles a key itself at a cut, or runs a key that touches breaks inside one tracker undo step. moveDroppedText performs a move within the box as two file edits in one step, and leaves drags from elsewhere, copies and read-only boxes to the toolkit.

The tracker's lifetime also changes. The document should own it, not this class, so that LineBreakTracker::of can find it from the QTextDocument alone. I hold it in a QPointer, and displayOnlyBreaks returns 0 once it has gone. Tests should pin down several cases: sourceText of a cut line comes back as one line; typing at a cut or across a break, then undoing, keeps the break kinds; and a dragged move keeps the breaks between the two places.